The public header declares tw_set_modifiers right next to modifiers(), so any application code can overwrite the process-wide keyboard modifier state. Only the host should publish that state. Applications should be able to read the modifiers but not change them, and the header comment should stop pointing readers at a setter.

In this header, modifiers() returns the keyboard's current modifier keys, one state per process, and any thread may read it. Beside it sits tw_set_modifiers(uint32 keys), and the comment says the host publishes the state through that call. Because it is declared in the same public header as the reader, any client can call it and overwrite the keys the host reported. I am taking the declaration out of this header and changing the comment to say only that the host publishes the state. That keeps modifiers() as the single public entry point. A comment saying "host use only" would still leave the symbol callable, and hiding it is cleaner than relying on a comment.

The host still has to set the value, so the setter probably needs to move to an internal header that the host side includes, with its definition kept. I still need to check every caller of tw_set_modifiers and update the host's includes. Separately, I am tidying the comment alignment on the B_CMAP8 and B_RGB32 enum entries, which has no effect on behaviour. A test should confirm that modifiers() still returns the value the host publishes, and that client code which includes only this header no longer sees tw_set_modifiers.